Each datum shift first converts longitude, latitude and height to geocentric coordinates. Today that takes three separate calls per ellipsoid, and each one recomputes the radius of curvature and the trigonometry. We want a single conversion per point that returns all three coordinates, bit-for-bit identical to the current per-component results.

Right now a DatumChain holds, among its five function pointers, three for X, Y and Z, and ShiftDatum calls all three to build the source GeocentricPoint. Each component converts the angles to radians and works out its own sines and cosines. X, Y and probably Z each evaluate N = a / sqrt(1 − e² sin²φ) again, so a single point repeats the same sin φ, cos φ and square root several times. I'll add a Geocentric(ellipsoid, …) that computes N once, along with one sine and cosine of each angle and a shared (N + h)·cos φ. I'll expose it as Geocentric67, Geocentric97 and Geocentric84 in the header, next to the component functions. The chain then holds one ToGeocentric pointer.

The risk is that the results must not drift. I have to copy the per-component order of operations exactly, including the narrowing through AsDouble before sin, cos and sqrt. Any reassociation could flip a last bit and change the stored output. The test should loop over a grid of points around Taiwan, at height zero and at a nonzero height. For all three ellipsoids it should use EXPECT_EQ, not a tolerance, to compare each combined component with its single counterpart.